The selftest can pass on a till whose customer display shows nothing. With the direct build nothing reads the display's line back, so each step is judged only by the library's log, and a dead cable still passes. Today the report only gives a mild hint about `--display`. I want the report to say this plainly for the direct build. I also want a `--confirm` option that asks the technician, screen by screen, whether the display shows what it should. A "no" must fail that step, and skipped screens must be listed. The final verdict must say what it was based on.

At present `RunSelfTest` builds a `Context` from `setup.display`. When the kind is `DisplayKind::None` it prints one line suggesting `--display component` or `--display COMn`. It then runs the steps using only the log and host violations, prints "pass" or "FAIL" per step, and ends with "by the log only". For the component build that may be acceptable, but for the direct build it is misleading. The library writes straight to the COM port, so a step can succeed in the log while the glass stays dark. I can tell the build from the version resource with `BuildOf(ReadFileVersion(setup.dllPath))`, which yields "direct". So `RunSelfTest` can branch on that. I need to include `SystemInfo.h` for it.

For the direct build without read-back I want a louder message. It should name the risk (a dead cable passes) and the two remedies, `--confirm` and `--display COMn`. The non-direct message gains a mention of `--confirm`. The final pass line should state its basis. That is "the display checked" when a screen source exists, "the log and the technician's eyes" under confirm, and an explicit "the line was not read back" for the direct build. Otherwise it stays "by the log only".

To ask about a screen I need the expected screen even when nothing is read back. `step.expect` takes a context whose kind decides the rendering. So I will keep a second context, `shown`, which is a copy whose `None` kind becomes `Line` for the direct build and `Component` otherwise. `DescribeScreen` on that gives the text to show the technician. Reading the answer is the delicate part. A plain blocking read on this thread would freeze the message loop, so the library's timers for running lines and programmes would stop. The technician would then judge a frozen display. Instead I read the line on a worker thread that sets an atomic flag. The main thread meanwhile calls `testhost::TestHost::PumpUntil` on that flag with `INFINITE`, then joins. If the read fails (EOF), I clear the text so it counts as no answer. The existing input-line reader still needs a look to confirm that it blocks cleanly on a second thread.

Answers are parsed in `ParseAnswer`, which is public so it can be tested. It trims, upper-cases ASCII, and accepts only "Y"/"YES" and "N"/"NO". Anything else, including an empty line, "yep" or a non-Latin word, is `Answer::None`. Only a "no" fails the step, with a detail saying the technician saw another screen. A "yes" or no answer leaves the log's verdict alone. Skipped screens are recorded as not confirmed instead of being treated as failures, because Enter means "not looked".

Under confirm, the per-step output changes order. I print the title, then the details, then the question, then a verdict line that gives both the answer and the step's final result. After the loop I print which step numbers were confirmed and which were not, using a small `Numbers` helper that writes "none" for an empty list. Failed steps still feed `failedSteps` and `started` as before.

Elsewhere `SelfTestSetup` needs a `confirm` field, the command line needs to parse `--confirm`, and the help text should mention it. A test should pin down `ParseAnswer`. It should check that "y", " YES " and "Yes\r" confirm, that "n" and "No" refuse, and that "", "yep" and non-ASCII input give `None`. The version report tests should separately cover the build line, so the direct detection is exercised.